The colour tests show that linear-gamma PNGs (a gAMA of 1.0) thumbnail correctly, but only for plain 8-bit, non-interlaced files. Interlaced and 16-bit PNGs read by the program's own reader are untested. In a 16-bit linear file, dropping to the high byte before converting to sRGB would crush the shadows to black. We need tests proving both kinds come out at the right sRGB colour.

The ICC profile builders are also copied, with small differences, into several test files. They should be defined once and shared.

Today the reader-colour test builds its PNG cases by passing a QImage to pngWith. pngWith encodes the image itself with Fixtures::encode and splices extra chunks in after the 8-byte signature and the 25-byte IHDR chunk. When padding is requested it also adds a tEXt chunk carrying 20000 bytes of filler, so the file is no longer small and its thumbnail comes from the program's own reader instead of Qt's. Because pngWith does the encoding, every PNG it makes is whatever Qt writes from an 8-bit image. That means no test can reach the interlaced path or the 16-bit path, even though both are where a gAMA of 1.0 is most likely to go wrong.

The 16-bit concern is specific. If the reader takes only the high byte of each sample and then applies the linear-to-sRGB curve, deep shadows vanish. A linear value of 0x00c0 has a high byte of zero and comes out black, but encoded to sRGB it should be about 10 of 255. Interlacing is a separate risk: the rows arrive in passes, and the gamma handling has to survive that. I want a test for each case, both going through the own reader with a gAMA chunk.

So pngWith should take already-encoded PNG bytes rather than an image. The callers then choose the encoder. The existing cases encode the flat picture once into flatPng and reuse it. The interlaced case encodes the same flat picture through libvips with ".png[interlace]", which needs VIPS_INIT called first; I check that call with QVERIFY. Fixtures::encodeWithVips probably needs adding or checking in the fixtures. The deep case fills a 256×192 Format_RGBX64 image with 0x00c0, 0x0180 and 0x8000. It then asserts that byte 24 of the encoded file, the IHDR bit depth, is 16. Without that check, a Qt that quietly wrote 8 bits would let the test pass without testing anything.

The expected colours come from the encoded lambda, which now takes a linear value in the range 0 to 1 instead of an 8-bit integer. That lets the 8-bit cases pass 200/255 and the 16-bit case pass 0x00c0/65535, all through one formula. The alternative was a second lambda for 16 bits, but that would repeat the sRGB curve. The small and padded 8-bit rows keep their expected value, only reached through the new argument.

The profile helpers move into a shared TestProfiles namespace in profiles.h, which this file and two of the other colour tests pull in with a using-directive. The copies differ slightly. One saveProfile skips the null checks, and one adobeRgb takes a gamma argument. Having one version removes that drift. This file's own displayP3 and adobeRgb go away in favour of the shared ones. pressProfile becomes a one-line call to ghostscriptProfile("default_cmyk.icc"), which looks the file up through QStandardPaths instead of a fixed path under /usr/share. That makes the CMYK case more likely to find the profile on other setups. It still skips when the profile is missing.

The new rows should fix the exact sRGB pixel for the interlaced 8-bit file and for the 16-bit file with its shadow values, both through the own reader. Any high-byte truncation or lost interlace pass will then show up as a wrong colour rather than go unnoticed.